When rag_generate fails, the caller's buffer should always read "[ERROR] Inference failed" if the engine produced no answer, whatever error code comes back. Today other failure codes can leave the buffer stale, and an answer that was produced can be misreported as failed inference.

Today rag_generate writes "[ERROR] Inference failed" into buf only when run_guarded returns RAG_ERR_GENERATION_FAILED. That ties the buffer text to the error code, not to what actually happened. run_guarded probably turns some exceptions into other codes, such as an allocation failure. If engine->generate throws one of those, buf keeps whatever the caller had in it. The reverse can also happen: if generate returns an answer and copy_with_ellipsis then fails with that same code, the caller is told inference failed when it did not.

I will track the real event with a local flag that is set right after generate returns, and decide on the fallback text from that flag. I keep the result in a named string before copying it. rc is still returned unchanged, and when the engine is not initialized the function still returns before any of this runs. A test should make generate throw an exception that maps to a code other than RAG_ERR_GENERATION_FAILED and check that buf holds the message. It should also check that a normal answer is copied as before.